The start-up chain tests call the "render" and "input" steps "hooks". That word no longer fits. Elsewhere in the project these steps are now thought of as layers: they are initialised and terminated in the start/end order but never created or deleted by the chain. A reader of the test currently has to translate between the two names. The test helper that classifies these steps should use the same vocabulary as the rest of the code. The expectations themselves must not change: which steps get "create"/"delete" entries in the log stays exactly as it is today.

Right now the test file has a small predicate, isHook, that returns true for exactly "render" and "input". Three places rely on it. The first is StartsInTheFixedOrderAndEndsInExactReverse, where building the expected start log skips "create" for hooks and game-owned steps. The second is the reverse end log in that same test, which skips "delete" for hooks. The third is AFailingStepStopsTheStartAndTermEndsWhatWasMade, which uses the same two rules. In that test a step is treated as started when its position is at or before the failing index. Game-owned steps are deleted even if they never started, but only when they are not hooks.

The need is naming only. The project now probably calls render and input "layers", so the test should say isLayer. I'm keeping the predicate's body exactly as it is: a comparison against "render" and "input". Every call site keeps its current boolean structure, so the expected logs come out the same. I'm not merging this predicate into isGameOwned or into some table. The two sets of steps behave differently: game-owned steps still get a "delete" entry on teardown, but layers get neither create nor delete. Collapsing the two would blur that difference.

I still need to check whether any other test or helper in the project refers to isHook, or describes these steps as hooks in comments. If so, those should be renamed too so the vocabulary stays consistent. The tests should keep pinning down what they already check. Layers get only init/term entries. Game-owned steps get init without create, but still delete. Everything else gets the full create/init/term/delete cycle. Every instance pointer is null after termination, including the early-failure path.